Tests that need scratch directories each build their own temp paths by hand, from the process id or a random number, and delete them only at the very end. A failed assertion leaves the directory behind, and the naming is duplicated across files. Each test should get a unique scratch folder that is always cleaned up.

The SortedEntriesWithFolderFlags test makes its directory under fs::temp_directory_path() with a name built from getpid() and a std::random_device value. It removes the directory with fs::remove_all only as the last statement. If any ASSERT in between aborts the test, that cleanup never runs. The other suites do the same with pid-only names, such as the CommonFunc tree test and the conversion, recording, sound and API fixtures. Those pid-only names can also clash between runs.

I plan to use the shared RAII TempFolder helper here. A const TempFolder local holds the folder, and dir binds to temp.Root(). The destructor then removes the folder on every exit path, so the trailing remove_all and the <random> and <unistd.h> includes can go. The suite fixtures keep a std::optional<TempFolder>: it is emplaced in SetUpTestSuite and reset in TearDownTestSuite, because a plain static member would otherwise be built at program start rather than in SetUpTestSuite. The test itself needs no new assertions. Its existing checks, including that the "missing" subfolder lists as false, should still pass inside the managed root.